The printed Band Member Details sheet should have an underlined heading. Today the drawing surfaces only know a font's name, size and bold, so nothing drawn or printed can be underlined. Underline is wanted as a font setting that both real output and recorded output honour.

Right now DrawingSurface carries FontName, FontSize and FontBold, and currentFont() builds the font from those three through surfaceFont. PainterSurface keeps a cached font record and rebuilds it in drawText only when size, bold or name differ. RecordingSurface's Op stores font, size and bold. I'm adding a FontUnderline member that defaults to false, so every existing caller draws exactly as before. I apply it in currentFont() by calling setUnderline on the result rather than giving surfaceFont another parameter. That keeps the platform font mapping untouched, and the other callers of surfaceFont probably don't need it. The painter cache also needs an underline field and must compare it; if it doesn't, toggling underline between two prints with the same name and size would reuse the stale font.

For testing, I'm splitting PrintMemberDetails so it can draw onto any DrawingSurface, which means a RecordingSurface can capture it. A test should check that the heading op records underline true and the lines after it record false. That proves the flag is both turned on and reset.